While a user waveform is being written or read value by value, the progress dialog pumps messages between values. A click handled at that moment can send a command, start another waveform transfer or read the titles, and that exchange lands in the middle of the running one on the same link. Such calls should be refused with a visible "busy" message and leave the transfer untouched. Also, when the single error query after a value-by-value write gets no answer, the write should fail as a link failure, not as an instrument error.

Today `WriteUserWave` and `ReadUserWave` in the per-value form call `progress->pump()` before each value. Nothing in `SendCommand`, `ReadUserWave`, `ReadUserWaveTitles`, `QueryBinary`, `WriteBinary`, `WriteBinaryPaced` or `Run` looks at `m_busy`, so a handler run from the pump can open, use and close the link while the transfer still expects it open. `enter()` already exists and refuses when `m_busy` is set, but it does so silently, and the waveform routines do not go through it.

I want every public entry that talks to the instrument to refuse while a transfer holds the driver, and to tell the user why. I'll add a `linkBusy()` text and have `enter()` warn with it. That way any refused `enter()` reports, and `SendCommand` and `Run` report the same way when they check `m_busy` themselves. `SendCommand` and `Run` check the flag without taking it. `SendCommand` returns `LinkFailure`. `Run` returns 0 before `openChecked()`, so it never touches the link.

Once the transfers hold the driver, their own calls into `SendCommand`, `QueryBinary` and `WriteBinary` would refuse themselves. So I'm splitting out unguarded private forms, `sendCommand` and `queryBinary`, next to the existing `writeBinary`. The public ones become thin guards around them, and the private `command()` switches to `sendCommand`. `WriteUserWave`, `ReadUserWave` and `ReadUserWaveTitles` each take the driver once with `enter()`. The bodies of `WriteUserWave` and `ReadUserWave` sit in an immediately called lambda so that every early return still passes through a single `leave()`. That keeps the existing control flow readable without rewriting each return path by hand. The bad-title and bad-settings checks stay ahead of `enter()`, since they send nothing.

The second problem is the error query after the value loop in `WriteUserWave`. It uses `CheckError()`, and any false result becomes `InstrumentError`, so a query that gets no reply probably shows up as an instrument error. I'm moving the `SYST:ERR?` handling out of `SendCommand` into `queryError`, which returns 1 for no error, 0 for a failed exchange (reported and closed), and -1 for an instrument error with the reply filled in and the link closed. `sendCommand` uses it. `WriteUserWave` calls it directly and shows the reply itself only for -1, then skips the title on any failure. While I'm here, failures inside the lambdas return `LinkFailure` explicitly, success returns `Success`, and `ReadUserWaveTitles` returns the last `command` result, which is `Success` when all 16 titles are read.

Edge cases follow from this. A refused call must not send a byte or close the link under the running transfer. The transfer itself must still finish normally. After it ends, `m_busy` must be clear, so a plain `SendCommand` works again. A lost `SYST:ERR?` reply must give 0 with no warning beyond what the exchange itself reports. The header comment on `SendCommand` also needs a sentence saying it fails with a message during a transfer.

The tests should use a progress object whose `pump()`, at one position, calls `SendCommand`, a block-form `ReadUserWave` and `ReadUserWaveTitles`. For both write and read they should check that the transfer returns 1, the three nested calls return 0, and exactly three warnings appear. Neither `OUTP 1` nor the other slot's `USER4:DATA:FORM:BORD SWAP` may be sent, and the close count must match an undisturbed run: 2 for write, 3 for read. Afterwards `SendCommand` must return 1. A separate test should answer `SYST:ERR?` with nothing and expect `WriteUserWave` to return 0, log the report, show no notifier text, send no title and leave the link closed.